The debug dump of a store index has no test coverage, so nothing holds its output format steady. The dump should list every entry of an index as its name, five spaces and the position of its record, one entry per line. It should appear in a message box captioned with the product name. An index with no entries should give an empty box, and dumping should never change the store file. This matters because people rely on the dump to inspect store files, and a quiet format change would mislead them.

An index built over a store file (TFMindex on a TFileManager) can show its contents through Dump, but no test says what that output looks like. The existing tests in this suite write items with WriteStoreLines and read them back. None of them looks at the dump. I want a test that fixes the exact text: each entry's name, five spaces and its record position, ending in a newline, with entries in index order. I also want it to fix the caption and to show that dumping leaves the file alone.

I build a real store rather than a fake index, so the positions are the true ones. I write a message item and then an article item into one file. I read the raw bytes and use the storetest helpers to find the top index, the "default" folder record and the two item records. The message item should be the first block behind the root cell, at FirstPayload plus RootCellBlockSize. I only assert that the article comes after it, because its exact spot depends on how blocks are laid out. I also check that the folder's index data lists "message" then "article", so the expected order comes from the file itself.

To catch the output, the test needs a way to record message-box texts and captions instead of showing them. That recorder probably has to be added to the storetest helpers if it is not there already. I dump the top index, then the folder index, then clear the folder index and dump it again. This covers the empty case, which should give an empty string and not a stray newline. Every caption should equal app::ProductName. Finally I compare the file bytes with the snapshot taken before, to show that Dump and Clear on the in-memory index write nothing to the file.